The lesson tool and the trainer's player disagree on how long a recording may be. Inspection lets through up to an hour of sound, but the player refuses anything over ten minutes. Such a recording passes the lesson checks and then will not play. Both sides should share one limit.

Right now there are three separate limits. Mp3Player::kMaxPcmBytes is ten minutes of PCM, and it is the default for the player's constructor. InspectMp3 keeps its own private one-hour kMaxPcmBytes. The table checker keeps a private ten-minute kMaxCheckedPcmBytes. So a recording that decodes to between ten and sixty minutes looks fine to InspectMp3 but is refused by the player. Lowering the hour by hand would only fix it until one of the copies drifts again. Instead I am putting a single kMaxRecordingPcmBytes next to kPcmAvgBytesPerSec in the decoder header, set to ten minutes, and using it in all three places. InspectMp3 then reports such a recording through its existing kNoMemory message.

The fuzz harness checks the player's output bound against Mp3Player::kMaxPcmBytes, which is going away. It has to check against kMaxRecordingPcmBytes, the player's default, instead. Any other user of Mp3Player::kMaxPcmBytes probably needs the same update. A test should pin that a decode just over the shared bound fails in InspectMp3 exactly as it does in the player.